When a candidate is picked from the candidate popup, or the popup is cancelled and the original text comes back, the edit field's text changes but its listeners never hear about it. Code that reacts to text changes in the field then misses these edits. Every text change made through the popup should reach the field's listeners.

Today CSelectCandidateDialog::AcceptSelection calls owner_->ReplaceSel with either saved_ or the selected candidate's text, and Cancel puts saved_ back the same way. Neither tells the window anything. Change notification apparently happens only in the window's own key handling and in SetText (NotifyIfChanged around its edits). A replacement made from outside therefore changes the text silently. The window needs a hook that outside code can call to fire its change notification. I am putting that on the window interface as NotifyTextChanged, with an empty default, and CStrategyEdit will forward it to NotifyChanged.

I am not firing the notification from inside ReplaceSel. That would probably double-notify when the window's own key handling already notifies. Calling the hook from the dialog keeps notification in the dialog's two popup paths. GetWindow() can be null, so I guard every call.

Cancel notifies even when the restored text equals what was there before. That spurious notification seems acceptable. A test should check that one notification reaches the listener after accept and after cancel.